Every window looks up its captions, tooltips and messages by bare integer IDs, such as 298 for the OK button or 502 for the close tooltip. Reading the form-loading code tells you nothing about what text a widget will get. A mistyped number compiles cleanly and quietly shows the wrong string. The file-settings window is one of the worst cases, with dozens of these numbers. I want every lookup to name the message it means, and I want the compiler to reject a stray number where a message is expected. The text users see must not change.

Today `frmModify::Form_Load` and `optOperation_Click` call `Text(n)` and `WithKey(n, key)` with raw ints. `WithKey` takes an `int id` and appends "(&K)" to `modify::Text(id)`. The small local arrays, `operationCaptions`, `operationTips`, `scopeCaptions`, `scopeTips` and `boxCaptions`, are `const int[]` holding numbers like {452, 453, 497, 454}. Nothing ties 497 to "set all attributes" except memory or a trip to the resource table. The same holds in the main, schedule and colour windows, where local helpers like `Res(int)`, `Caption` and `Tip` take ints.

The real problem is that message IDs have no type. Any int is accepted. A transposed digit, or a caption and tooltip swapped in a ternary like `set ? 486 : 483`, gives no warning. The plan is a shared header, core/MessageIds.h, that declares a `MessageId` type with one named enumerator per message. Each lookup then says what it wants: `MsgOkButton`, `MsgCloseToMainWindow`, `MsgDropToSetReadOnly`. I'd rather not add a `#define` list or loose `constexpr int`s. Those names would still just be ints, and `WithKey(298, 'O')` would keep compiling. With a distinct enum type in the signatures, a bare literal no longer converts. That is the safety I want, not only readability.

In this file that means including the new header and changing `WithKey` to take a `MessageId`. The local arrays become `const MessageId[]` with the matching names. Every `Text(number)` call becomes `Text(MsgSomething)`. The values themselves must stay identical, so each enumerator has to equal the number it replaces. I have to map carefully: 455 becomes `MsgRemoveReadOnlyWorkDone`, 484 and 487 become the remove and set "done" messages, 480 through 482 cover change-extension, and 499 and 500 cover set-all-attributes. `modify::Text` itself presumably needs its parameter changed to `MessageId`. That lives in another file and still needs a look, as does `LoadResString`. Both must accept the new type and still index the same resources. Some lines get long after the rename, such as the read-only ternaries, so I'll wrap those into multi-line lambdas for formatting only.

Some edge cases need care. The main window computed tooltips as `Res(101 + i)` in a loop, and that arithmetic doesn't work on a scoped type. There I'll spell the ten toolbar IDs out in an array indexed by `i - 1`. The schedule window probably has similar computed weekday lookups. Those want a helper that maps 1 through 7 onto named days and throws `errResourceNotFound` when the value is out of range, instead of adding an offset. In this file nothing is computed, because every ID is a literal. The `i < 4` and `i < 3` loops index arrays of exactly that size, so the bounds stay the same. Shared strings such as the OK caption (298, `MsgOkButton`) and close (144, `MsgClose`) must get one name used everywhere, not duplicates.

Other files change alongside this one. The main, schedule and colour windows get the same treatment. The colour window's `DefaultSwatch::tip` field becomes a `MessageId`, and its `Caption` and `Tip` helpers take one. Anything else that calls `LoadResString` with a literal will fail to compile if the type is strict, which is useful: the compiler lists the remaining work for me.

Tests should pin down that each enumerator's underlying value equals the legacy number, at least for the ones used here. A static_assert table or a test comparing `Text(MsgX)` against the string loaded for the old number would do that. A form-level check would also help: after `Form_Load`, `cmdOk` reads the OK caption plus "(&O)", and switching to the set-read-only operation gives the drop area the same tooltip as before.